The test suite cannot build on Windows. Answers-file tests and others call POSIX functions directly, such as mkfifo from sys/stat.h. The suite should build and run on Windows and under Wine. A test that needs a FIFO should skip there rather than fail to compile.

The answers-file test AMissingFileOrAPipeIsRefused creates a named pipe with mkfifo on the host path of work/pipe. It then checks that Wizard::ReadAnswers refuses to open it, because opening a pipe for reading would wait for a writer. That call and the sys/stat.h include tie the file to POSIX. The same pattern appears in other tests, so I am gathering the host-side operations into a shared support header, tests/support/host_tools.h. It offers test::MakeFifo, returning 0 on success as mkfifo did, and a SKIP_WITHOUT_FIFOS guard. That is better than wrapping each test in #ifdef, because each platform's answer then lives in one place.

The missing-file check still runs everywhere, since it comes before the skip. Only the pipe part drops out where FIFOs are unavailable. On POSIX, I expect the test to keep asserting that the pipe is refused without blocking. I still need to check that MakeFifo creates the pipe with the same 0600 permissions.